While a crawl runs, the window can freeze. Every caption or icon update that the crawl's own calls deliver on the spot is counted as the window having been serviced, so the time-sliced yields skip their turn. Timers and waiting input then starve. A yield should skip only when the program's loop has really made a pass, so the window keeps responding.

Right now QtWindowSystem installs an application-wide event filter, LoopWatch. It calls ServicedElsewhere for any event delivered outside a yield. The trouble is that setWindowTitle and similar calls send events synchronously from inside the crawl itself. Each one resets the "serviced" clock, so Yield decides no service is due and the real queue never runs. I'll drop the filter. Instead I'll connect to the event dispatcher's aboutToBlock signal, which the loop reaches only after taking all pending input, and to its awake signal, since idle waiting is no gap. Both still count only when we are not InService. The destructor has to disconnect both connections rather than delete the watcher, and the constructor should bail out when there is no dispatcher.

The test should show a window and then set its title on every step while calling Yield. It should expect a zero-delay singleShot timer to fire within 500 ms, and LongestGapMs to stay under 500. Separately, the main window's caption probably should be throttled during a crawl. The last count would still be applied when crawling stops, and a cancel caption would be applied at once. That keeps the window system's load down.